The AlarmPageWindow test suite points HOME and the XDG config, data and cache variables at a temporary directory it creates and deletes itself. Home isolation should live in one place for the whole test run, not be rebuilt in each suite. This suite should rely on that shared setup, so there is less duplicated environment code and less chance of suites clobbering each other's environment.

Today SetUpTestSuite allocates a wztest::TempDir, stores it in a static inline pointer named home, and uses qputenv to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. It then sets the display name and registers makeSettingPage with the shell page factory. TearDownTestSuite deletes the directory. The comment says the aim is to keep the shared store and UserDefaults this suite fills apart from other tests. A per-suite override is fragile. It changes process-wide environment partway through a run, after other code may already have read those paths, and it leaves the variables pointing at a deleted directory once the suite tears down.

I plan to rely on an isolated home that is probably set up once, early in the test binary, for example in a global test environment or main. That makes this block redundant. I'll drop the TempDir member, the env writes, TearDownTestSuite, and the TestSupport include, which was only needed for TempDir. The display name and page factory setup stay. I still need to confirm that the shared setup really runs before this suite. Tests should pin down that UserDefaults and the DataBase store resolve under a temporary home and never under the real one.